When two computers grade from the same sales group, a row saved on the first can silently overwrite what the second just did. This happens if the second graded B2, cleared its grading, changed the group's account or out date, or moved the group to history after the first read its list. The first's stale row should be refused with the usual "changed by another window or user" message, in English or Afrikaans. Nothing should be written, so the second user's work stands. Once the row is read again, it should save normally.

Today gradeAnimal takes a GradingInput with the code, date, grade, price, mass and account, and writes it. It has nothing that says what the animal and its group looked like when the grading window read the row. A second session can grade or clear B2, or update sales group 7 through FLS10, between the first window's read and its save. The first save then goes through over that work. The animal's FLA01 fields and its FLT10 lines end up as the first user typed, and the second user's grading or group change is partly lost. Clearing has the same gap: clearGrading from a stale row can clear an animal that someone else has since regraded.

The other posting paths already refuse a change made from a stale read. Feeding and additional costs use asOpened against the stored document and refuse when animals have left the herd. Grading should follow the same pattern. The row carries the FLA01 as read (asRead), plus the sales group number, out date and account code it was read with. The posting compares these with what is stored before it writes anything. A mismatch is refused with the shared changed-by-another-user message, so the user sees the same words as elsewhere. Both languages come from the existing text.

Matching the animal record alone is not enough. The row's account and out date come from the group, and a group moved to history (PricePer set to 3) no longer takes grading at all. So the group's account, its out date and its history state all count as "changed since read", alongside the animal being graded or cleared. clearGrading needs an optional read record too, so that a clear from a stale row is refused the same way. With no record passed, it behaves as before, which keeps existing callers working. The brace initialisers in other tests need the new trailing fields filled with empty or zero values.

There are edge cases. The refusal must write nothing: the stored FLA01 and every FLT10 line of B2 must be unchanged field by field, not just the slaughter mass. It must not show anything through the port itself, because the grading window reports the refusal as a message, as the window test expects. After a re-read with the new asRead, out date and account, the same row must save. The exception is when the group has gone to history, where retrying is not expected.

One test loops over five cases: animal graded, grading cleared, account changed, out date changed, and group moved to history. Before each case B2 is graded at 280.00, so that a clear has something to clear. A second session then makes its change. The first session's row for 250.40 is tried in English and in Afrikaans, and the exact message is checked in each. When the animal itself changed, a clear from the stale read must also be refused. The stored animal and lines are compared for equality. The row is then re-read and retried unless PricePer is 3, and the group record is put back for the next case. A final check confirms nothing went through the port.

A separate window-level test makes sure the message actually reaches the user when B1 is graded from another session mid-edit. It also checks that B1 keeps the other session's single line with its 8550.00 credit.